The analysis-options dialog and its helpers mix naming styles. Most functions and methods here start with a capital letter, while the Qt overrides and the newer accessors beside them start lowercase. That makes the public interface inconsistent for callers (main(), the main window, the tests) and harder to read next to Qt's API. Rename the helpers, the form's own methods and the single-instance functions to lowerCamelCase. Behaviour, including number parsing, limit formatting and language storage, must stay exactly as it is. Update the callers, the header's usage comment and the tests to match.

The source file starts with an anonymous namespace of helpers: StrictLocale, ParseNumber, RoundHalfEven and SpinValueOf. TSpinEdit builds ReadValue on them. So does the form's static ParseLimit, and the form also has FormatLimit, SetNumberLocale, SetLngKind, SetLngKindStore, LimitsProblem, RetranslateForm, FitSize, CenterOverOwner and the private builders AddDistributionChoice, SetupConfidenceField and their Retranslate… partners. The free functions PublicConfigLngKindStore, CreateAnalysisOptionForm, AnalysisOptionForm and FreeAnalysisOptionForm manage the single instance. All of these start uppercase. Right beside them sit Qt overrides such as validate, fixup, valueFromText, showEvent, event and reject, plus accessors like confidenceField and the retranslate() override, all lowercase. The mismatch is the whole problem. Nothing here misbehaves.

I am doing a pure rename to lowerCamelCase and touching no logic. The parsing path has to stay untouched: strict locale without group separators, rejection of non-finite values, clamping to the spin range, and round-half-even under a temporarily forced rounding mode. The same goes for formatLimit's NAN/INF/0 handling and its use of the locale's negative sign. Renaming rather than adding lowercase wrappers keeps one name per function, so nobody wonders which one to call.

Some names stay as they are in this pass: SetData, Data, LngKind, FormShow, actlst1Update and actOKExecute. SetData and Data are the calls the main window's options command makes, according to the header's usage comment. The act… names follow the action naming the form already uses. I limit this pass to the names listed above. The renamed retranslateForm is still reached through the retranslate() override, whose name comes from the base form and must not change. The Qt overrides keep their names for the same reason, or they would stop overriding.

The anonymous-namespace helpers are local to this file, so renaming them is contained. The public pieces are not. Every declaration has to change together in the header: readValue, setLngKind, setLngKindStore, setNumberLocale, numberLocale, formatLimit, parseLimit, limitsProblem, lngKindNotStored and retranslateForm. The usage comment there, which names createAnalysisOptionForm() and analysisOptionForm(), needs updating too. main() and the main window's options command call the instance functions and probably SetData/Data through analysisOptionForm(), and those call sites still need a look and an update. Any other caller of freeAnalysisOptionForm or publicConfigLngKindStore needs the same treatment. The tests also call initialFileConfig, so that rename in its own file has to land at the same time. A related serializer file gets the same treatment for its local helpers.

One edge case is name collision. The free function analysisOptionForm and the member accessors must not shadow anything, and lowercase getters like numberLocale must not clash with a member or an inherited Qt method of the same name. I should check that QWidget has nothing called numberLocale or fitSize. Since Qt's own names are lowercase, this is the one place where the new style could collide where the old one could not. As far as I know none of these names exist on QDialog or QWidget, but the compiler will confirm it.

The existing tests are the right check, and their expectations stay identical. formatLimit must still give "1E15", "0.333333333333333" and "-1,5" under German. setNumberLocale with German must still show "1,25". Typed spin text must still round and clamp, for example "100000" in edtA_DecimalSize to 99999. Cancel and Escape must still write nothing through setLngKindStore. If the suite compiles against the new names and passes without any changed expectation, the rename is behaviour-neutral.